The FAI triangle measurer and the PPM measurers each carry their own copy of the logic that records a new best set of points in the points result. This duplication risks the copies drifting apart. They should share one implementation on the base measurer, with behaviour unchanged.

In TTrackMeasurerFaiTriangle::FindPointsPhase, whenever a candidate's score (perimeter minus gap) beats res.maxGuaranteededDist, an inline block runs. If the list is empty, it adds a record with atp set to atpAlways. It then raises maxGuaranteededDist and writes a, b, c and rec.i1 and rec.i3 into res[0], along with the score. TTrackMeasurerPPM::KeepBest does exactly the same thing. The only differences are the parameter names and that it is a non-static member of the PPM class. Both the Fai and PPM measurers presumably derive from TTrackMeasurer, so I move this logic into a static helper there, KeepBestPoints. It uses no state, so static fits. The Fai loop then becomes a one-line call. TTrackMeasurerPPM::FindPointsPhase and TTrackMeasurerPPMLivingstone::FindPointsPhase switch over, and the old KeepBest declaration and definition go away.

One small point: the old code set maxPossibleDist and maxGuaranteedDist on the fresh record before adding it, but they are overwritten right after anyway. Dropping that early assignment in the helper changes nothing. The callers keep their own strict "better than current best" checks. A test should confirm that Fai and PPM results still give the same indices and distances as before.